When a step that returns a success-or-error value fails inside the label printing tests, the failure often says only that `ok()` returned false. The real error text, such as why a barcode could not be prepared or why the PDF could not be written, is lost. Some checks do print the error, but only by repeating the value in a long, hand-written message. The same mix runs through the other test suites. I want every such check to report the underlying error when it fails, written in one short, uniform way, so a red test points straight at the cause.

The label print tests check results in two ways. Most write `QVERIFY(pages.ok())` or `QVERIFY(painter.prepare().ok())`. When these fail, Qt Test prints the expression text and nothing else. A few spell it out as `QVERIFY2(written.ok(), qPrintable(written.error()))`. That reports the error, but it needs a named variable and repeats it. This is why `written` and `prepared` exist as locals in some places, while the inline calls `painter.writePdf(...)` and `painter.prepare()` report nothing useful. The same two patterns run through the sales, schema update, label layout and setup tests.

The cause is simple: `QVERIFY` only sees a bool. Getting the message means evaluating the value once, keeping it, then asking it for `error()`. Nobody wants to write that by hand at every call site, so it gets skipped. I want one helper in a shared test-support header, `core/tests/support/verify.h`, named `QVERIFY_OK`. It takes any expression whose result has `ok()` and `error()`, checks it, and on failure reports the error text.

It has to be a macro, not a function. A failing `QVERIFY` returns from the test slot, and a helper function cannot do that for its caller. I could try a function that returns a bool and wrap it in `QVERIFY`, but then the message handling goes back into the call site. The macro must evaluate its argument exactly once. `painter.writePdf(...)`, `Schema::createSqliteFile(...)`, `addMember(...)` and `bill.confirmBillDiscount(...)` all have side effects, and calling them a second time just to fetch the error would change what the test does. So I will bind the result to a local reference that also extends the life of a temporary, and read `ok()` and `error()` from it. That same binding has to accept named objects like `pages`, `settings` and `shop`, the last of which carries an ok/error state itself. It also has to accept results wrapping a value, where the test goes on to use `value()`. The macro has to stay usable as a single statement after an unbraced `if`, as in the discount check in the sales test, so I will wrap it the way Qt's own macros do.

Some things are left alone on purpose. The negative checks such as `QVERIFY(!prepared.ok())` stay as they are, because those tests then compare `prepared.error()` against expected text themselves. `QVERIFY2(present.value(), step.presentLabel)` also stays, since it checks a value, not a status. Where a local existed only to feed the message, I keep it when later lines still use it, as `prepared` and `pages` are used afterwards. Otherwise I still keep it, as with `written` in the PDF page test.

Every test file that uses the macro needs the new include. Besides this file, that covers the sales dialogs, bill, update tool, setup tool and label layout tests. The two multi-line `encodeBars(...).ok()` checks in the layout test become one macro call each, which also reads better. I will grep for any remaining `QVERIFY(...ok())` and `QVERIFY2(x.ok(), qPrintable(x.error()))` patterns so the style ends up uniform.

As for tests, the converted suites should still pass unchanged, since a passing check behaves exactly as before. For the macro itself, it is worth pinning down two things. When the check fails, the error string must appear in the failure output. And an expression with a side effect, such as one that bumps a counter, must run only once, whether the check passes or fails.